Our .reg file parser rejects or misreads files that the platform's regedit imports without complaint. It fails on a lone Ctrl-Z end-of-file line that old editors leave. It fails on values written under a key that is being removed, reporting "a value outside a key". It also stores text values given without a terminating NUL exactly as given. We want it to match regedit in all three cases, so that real-world files import the same way.

Today the parse loop skips only empty lines and comments starting with ';'. A line holding just 0x1A falls through to value parsing and fails. After a removal key line such as [-HKEY_...], parseKey sets currentKey_ to empty. The next value line then reaches parseValue, which fails because there is no current key. regedit ignores those values, so I need to tell "outside any key" apart from "below a removed key". I'll add an afterRemoval_ flag that parseKey sets on every key line. parseValue then returns true quietly when the key is empty and that flag is set. The existing errors for "a value before any key" stay as they are otherwise. I keep the Ctrl-Z check to a line that is exactly that one character after trimming, not a stray byte anywhere in a line.

For text types, after the UTF-16 data is turned into UTF-8 I append a NUL when the text is non-empty and lacks one. Empty text stays empty. The writer has to agree with this. A version 5 export of unterminated text would not read back unchanged, so appendValue now refuses it and only REGEDIT4 keeps such data as is. Tests should pin down several cases: a Ctrl-Z line is skipped, values under a removed key are ignored while a value before any key still fails, hex(1)/hex(2)/hex(7) data without a terminator gain exactly one NUL, and empty data stays empty.